The CursorHider test checks that touch brings the hidden cursor back by sending a bare TouchBegin event to the window. A real tap never arrives that way, so the test does not show that a tap brings the cursor back. The test should cover what a real tap delivers.

The test waits for `hider.CursorHidden()` to become true. It then sends a synthetic `QTouchEvent` of type `TouchBegin` to the window and expects the cursor to be visible again. The window does not accept touch events, so Qt never hands it a touch. A tap is synthesized into a mouse press. So the test drives a path users never hit, and it may pass or fail for reasons unrelated to real taps. I'm replacing it with a `QMouseEvent` `MouseButtonPress` with the left button at a point inside the window. The global position comes from `window.mapToGlobal`.

The assertions stay the same. The cursor must be un-hidden right after the press and hide again within the 2000 ms wait. That shows a press resets the timer like movement does.

The hider probably needs a look to confirm it treats button presses as activity and not only moves. I'll also rewrite the comment to explain why a mouse press stands in for a tap.